Rescanning a large capture library uses far more memory and time than it should. Every capture record keeps its own copy of the project's name and of the embedded capture details and download source. A rescan also rebuilds each record from scratch and copies the earlier probe results into it, even when the file is listed exactly as before.

Records of unchanged files should cost almost nothing to carry into the new snapshot, and texts that many records hold alike should be stored once. The records' JSON form and inferred fields must stay exactly as they are.

Right now `build_capture_record` takes a `ProbeResult` by value and fills every field of a fresh `Capture`. The listing fields come from the candidate's directory entry, and the probe fields are moved in from the probe. To reuse an earlier record, the scan turns it back into a `ProbeResult` with `probe_result_of`, which copies `embedded` and `downloaded_from`, and then builds a whole new record around that copy. `project_name` is a separate `std::optional<std::string>` in every record and every candidate, even though all files under one project folder share the same text. In a big library that adds up to many identical heap blocks per pass.

My plan is to make `project_name`, `embedded` and `downloaded_from` shared values, using the `Shared<T>` type from the shared-value header. Records from the same project or the same earlier probe then point at one block instead of copying it. I will not keep `probe_result_of`, because any route through a fresh `ProbeResult` copies the details again. Copying the earlier record wholesale does not work either, because its listing fields (offline state, project name, size, times) may have changed. Instead I split construction. One helper fills the listing fields. A second helper, `derive_fields`, computes `captured_at` and `inferred_kind`, and it has to run after the probe fields are set because both depend on them. A second `build_capture_record` overload then takes the probe fields from an earlier `Capture` by sharing them, not moving them out of a probe. It leaves `reprobe` at its default false, which is fine, since a record that asked for a re-probe should not be carried over.

For the cheapest case I also want `record_matches_listing`. It says whether the earlier record is exactly what the listing would produce again, so the scan can keep the record itself. It has to mirror the listing helper precisely: the size clamped at zero, `created_at` falling back to `modified_at` when it is below 1, the format, project name, offline flag and `!reprobe`. It must also compare the raw path and name bytes against the stored lossy texts. Building `utf8::make_valid` copies for every file would defeat the point, so I compare directly when the raw bytes are already valid UTF-8 and only build the lossy text when they are not. The id is not checked here, so the scan probably has to compare it itself. `record_holds_probe` covers the reverse check after a fresh probe, so an unchanged result can keep the old record.

`infer_capture_kind` should take a nullable pointer, so a shared value can be passed without wrapping it in an optional. I will keep an inline overload that takes an optional for existing callers. `capture_to_json` needs an `or_null` overload for shared values so that absent ones still serialize as null and the JSON output stays the same. `serialize_captures` leaves this file, so its callers need a look. The scan pass has to be reworked to hold records behind pointers, give each folder one shared project name, and use the new helpers. Other readers of `project_name` and `embedded` probably need small adjustments too.

Tests should pin down the following. A record built from an earlier record equals one built from a probe with the same values, including `captured_at` and `inferred_kind`. The shared fields point at the same block as the source record. `record_matches_listing` turns false when any single listing field changes, including a `created_at` of 0, a negative size and a path with malformed UTF-8. `record_holds_probe` spots a change in any probe field, including `retry`. The JSON output with absent shared values keeps null in place.